Local variables holding a `MovieSpec` are named plain `spec` across the tests, tools and `build_movie`. That name is vague next to other option structs such as the encode options. Rename them consistently to something that says which spec they are, with no change in behaviour.

In `check_movie`, the helper builds a `MovieSpec` called `spec`. It sets width, height, twelve frames, the pattern, the encode options, ten sectors per frame and 37800 Hz stereo audio. It then passes that to `build_movie`. The same bare `spec` name shows up in the movie tests, the sample tool, the scan tests, and inside `build_movie` and its validation helper `check_spec`. Within `build_movie` the variable sits right beside `spec.encode` and a `VideoSectorOptions vo`, so "spec" does not say which spec is meant.

I am renaming it to `movie_spec` everywhere, and `check_spec` to `check_movie_spec`, so the whole project reads the same. I could rename only inside `build_movie`, but that would leave the callers inconsistent. This is purely a rename, with the same field assignments and values. No new test is needed, and the existing tests, including the error-message checks in `RefusesWhatCannotBeBuilt`, should still pass unchanged. I still need to grep for any remaining bare `spec` of type `MovieSpec`.